Every packed state in the registry and the queue still carries its own copy of g, its parent's path cell, and the last event's action, position and instance. Siblings arrive one after another and almost always agree on everything except the action, so most of each slot head repeats its neighbour's. With millions of states this per-slot overhead dominates memory. I want a packed slot to cost little more than its code words, with everything siblings share held once for the whole group. Paths, g, equality checks, whole-state handling and release must behave exactly as they do today.

Right now a `PackedSlot` head holds g, a `whole` pointer, the last action, the last position, the last instance and a raw `tail` pointer. The slot size is that head plus `code_bytes()`, rounded up to `alignof(PackedSlot)`. The registry keeps `tails_`, a vector of `Path`, with one entry each time the tail changes. `file` pushes `share_tail(put)` when the tail differs from the last one, and has to destroy the slot if that push throws. The queue keeps the same idea as `TailRun{tail, count}`. So the tail reference is already shared per run, but g, position and instance are copied into every slot, even though siblings agree on them too.

I plan to widen the run. A run record holds the tail (and the one reference to it), g, the last position and the instance. The slot keeps only two 32-bit fields: the index of its run and the last action's index. That gives an 8-byte head before the words. A whole state no longer needs its own pointer field. The action field takes a sentinel, `kWhole`, and the `State*` goes in the space where the codes would be. `PackedForm::whole(slot)` hides that encoding, so every `held.whole` test goes through it. Because of this, the slot must be at least one pointer wide after the head even when `code_bytes()` is zero, and the rounding moves to `alignof(std::uint64_t)`. I could have kept g in the slot and shared only the tail and position. But g is 8 bytes, and siblings share it just like the rest, so moving it is where most of the saving comes from.

On the registry side, `file` shrinks to recording the tag and id. A new `join_run(put, key)` appends a run only when the key differs from the last run's key, then stores the run index in the slot. The try/catch goes away. A packed slot now owns nothing, so if the run push throws, the slot is simply never counted in `size_` and there is nothing to destroy. `insert` updates `whole_` directly in its whole branch. `insert_words` builds the key itself from `tail`, `g`, `last.pos` and `last.instance`. `get`, `equal` and `words_of` resolve the run to rebuild the path and g. `get` passes a null run for a whole slot. `release` walks `runs_` to drop the tail references.

Now for the edge cases. An empty path becomes the key (null tail, g, `kNoEvent`, 0) with action 0 in the slot, so the run alone says there is no event. An action index at or above `kWhole` would collide with the sentinel. So `packable_apart_from_values` must also reject it, which keeps such states whole. `insert_words` has no whole fallback, so it gets a `QUENDRAL_CHECK` on both the action and the position bound. The run index is 32 bits; that is probably fine, but it is worth a look against the largest registry we expect. Siblings that interleave just start extra runs. That is correct, only less compact.

The queue changes in parallel. It keeps a deque of `QueuedRun{run, count}`, `join_run` bumps the count, and release reads the tail through `queued.run.tail`. Whatever pops slots from the front probably needs to check that it decrements counts and pops runs consistently. The header comment describing the layout has to say what the run now holds.

Tests should round-trip packed states through the registry and the queue, including g and the full path: empty path, one event, and a deep path. They should cover many siblings sharing one run, alternating keys that force new runs, a state whose action index reaches `kWhole` falling back to whole, whole states in a form with zero code bytes, equality between a packed and a whole copy of the same state, and destruction with a mix of whole and packed slots, so that the `whole` countdown and tail releases balance.